When exporting a safe, a warning dialog titled "Export" comes up after the correct password is entered. The file should be written only if the user answers OK. Cancel must leave no output, so that declining the warning really aborts the export.

The export flow already handles a wrong password: the test just before this one shows that nothing is written and the message "Export: Wrong password: nothing was exported." is reported. After the correct password, an "Export" warning appears. What I need to be sure of is that the file is produced only once that warning is accepted. If the write happens before the prompt, or whatever the answer, Cancel would be meaningless. So the export code probably needs a look to confirm the write sits behind an IDOK check on the warning's result.

For the test I loop over IDCANCEL and then IDOK in one fixture. The first pass checks that after Cancel the file contains no "<KeePassFile>". The second checks, against the same path, that OK produces a file containing "<KeePassFile>". I stream the answer into the assertion so a failure shows which branch broke. I drive both dialogs through driver.Expect, typing "pw" into IDC_SD_PASSWORD, and send IDM_EXPORT.